When the run's lines and texts are enlarged (1.5, 2 or 3 times), the control bar at the bottom of the run screen stays small. Its buttons, texts and height should grow by the same factor, so the bar stays readable and in proportion with the rest of the run screen.

Today the constructor places each button and the speed label at fixed logical positions, using kPad, kButtonHeight, kSymbolWidth, kWordWidth and kSpeedWidth. resizeEvent lays out the frame label and the time line from the same unscaled constants, and the bar's height is the constant kHeight. Nothing in the bar knows the run's size. I will add setScale(double) and scaledHeight(), and keep the scale in scale_. The caller, probably Player, can then set the scale before it places the bar and give it the scaled height.

To move the buttons, I will record each button's and the speed label's geometry once, at scale 1, in baseGeometry_. setScale then derives every rectangle from that stored base. I prefer this to scaling the current geometry, because repeated rounding at 1.5 would drift, and to redoing the constructor's layout, because the word-or-symbol width logic would be duplicated. resizeEvent will round each scaled length with std::lround. The time line keeps its minimum width of 10. A test should check two things: the height at scale 2 is exactly twice kHeight, and going back to scale 1 restores every stored rectangle exactly.